The sample projects that the generator writes into the shipped base folder do not match what the program makes when a user creates a new project. They lack the special sub-windows that every new project lists, and they lack the user code's headers "SysVar.h", "HmiVar.h" and "HmiVarStruct.h". The samples should look exactly like a freshly made project, so that users who open them see the usual structure and their code builds. When generation fails, the error should also say why, not only that the project could not be made.

Today buildProject creates a CEditorApp, sets up the doc templates and a canned new-project answer, and calls OnFileNewProject. Nothing else is attached to the app. In the running program the project tree is attached, and a new project goes through extra steps there. One of those steps probably imports the undeletable special sub-windows. Because the generator runs without the tree, its projects come out missing those sub-windows. The var header writers are probably registered somewhere at program start as well. The generator never does that registration, so no headers get written. On failure the only message is "the project could not be made", because no prompt collects what the app tried to say.

My plan is to set up the same pieces the program does and leave the project-creation logic alone. I will build a ProjectTreeModel on the app, plus ProjectTreeCommands with a ProjectTreeHost and a window-dialog object that never shows anything: EditScreen and EditSubWindow return false, and ChooseWindowFile returns nullopt. The generator has no user to answer dialogs. I will also install a prompt that answers no to yes/no questions, declines colour choices, and appends each message to a GBK string joined with "; ". That string goes into the error through gbkToUtf8Lossy. Copying the sub-window import into the generator would be the other way to do it, but that copy would drift from what a real new project does. The whole point is that the samples match a real new project. Calling InstallVarHeaderWriters once in writeSampleProjects is better than calling it per project, because one call is enough for the whole run.

There is one edge case. The import can fail quietly: OnFileNewProject can succeed even though the special window files are not in the folder yet. So after creating the project, I will check that every name in kUndeletableSubWindows appears in m_subWindowNames, using a std::none_of search per name. If any name is missing, I will drain m_reports, collect the ReportText lines, and fail with an error saying to run qv_gen_special_windows on the folder first. This makes the generator refuse to write a sample that is quietly incomplete.

The new includes are var_header_files.h, project_tree_commands.h, system_windows.h (for kUndeletableSubWindows) and <algorithm>. I still need to check that ProjectTreeCommands really hooks into the new-project flow just by being constructed. I also need to check that ProjectTreeHost can be default-constructed.

A test over the shipped base folder should open both samples, "例子/示例工程/示例工程.hmi" and "Examples/银行ATM取款机/银行ATM取款机.hmi". It should assert that every name in kUndeletableSubWindows is listed in the project and that each one exists as a file under the project's "window" folder. It should also assert that SysVar.h, HmiVar.h and HmiVarStruct.h exist next to the project and are not empty.